The "Web" child window still shows a placeholder that says the integrated browser is not available yet. It should open a real browser, and an address chosen there should go to the download list through the normal quick-add path. Builds made without the browser should still get a window, with text explaining that this version was compiled without it.

Right now `MainWindow::load` always fills `web_` with `placeholderWindow`, using the text "El navegador integrado todavía no está disponible." That text is wrong once the browser exists. The browser cannot be required in every build, though, so I keep the placeholder for builds without it. I guard both the include of the browser header and the construction behind `TANDREL_HAS_BROWSER`. `placeholderWindow` goes inside `#ifndef TANDREL_HAS_BROWSER` so it does not sit unused in browser builds. Its comment and message change to say the build lacks the browser, not that it is coming later.

For the browser build I construct `web` with a callback that hands the address to `añadir` and passes back its result. Over in the class declaration, `añadir` and `quickAdd` now return bool, so the browser can tell whether a download was actually taken (here or into the queue). Every early return in `quickAdd` has to become false, and only the successful path returns true. `addChild(web_, u"viewweb"_s, {640, 420})` stays the same in both configurations. A test should build both ways. It should check that the window's text is correct and that the callback's result matches `quickAdd`'s outcome, for example false for an address without an http:// or ftp:// prefix.